The resync tests only try noise behind a damaged answer that never stops until the next frame. They do not try noise that stops a little past the wait's deadline. In that case the wait ends at silence, not at its deadline, yet it still ran its whole length. It must be counted as a full wait, so that two of them fail the request. Without a case for this, a resync could go on asking for as long as such noise keeps turning up. I want the tests to pin this down, and the scripted line must be able to stop its noise after a set time.

Today resyncAfterALostAttempt_data has a bool column, noisy. When it is set, the test calls line.setNoise with a predicate that matches the resync's read of register 258 (six registers). The scripted line then puts a stray byte at the end of every wait until the next frame is written. The one row that uses it, "damaged every time, noise behind past the deadline", expects two reads, errCrc and two full waits. So the case where the line never falls silent is covered. The case where it falls silent shortly after the deadline is not.

That second case matters because the end of the wait looks different. With endless noise, the wait stops at its deadline. With noise that stops just past the deadline, the wait may be cut off at the moment the noise stops, and from the outside that can look like a damaged answer followed by silence. That kind of answer is asked again, up to ten reads in all. Such a wait still lasted its full length, so it has to count towards the two waits that fail the request. I still need to check in the link code that the full-wait count is based on how long the wait ran and not on how it ended, and fix it there if it isn't.

To test this, the scripted line needs noise with an end. I plan to give setNoise a second argument: a duration in milliseconds, where -1 keeps the current behaviour of noise until the next frame. The fake port stores this duration per written frame. It starts a QElapsedTimer at the first waitForReadyRead behind the frame, and the check that finds the time used up stops the noise. The timer must be cleared on open and on every write, so one frame's clock never carries over to the next.

In the test, the bool becomes an int column called noise, with two named values, kNoNoise and kNoiseToNextFrame. Any non-negative value means "ends this many ms past the deadline". For that to mean anything, the test needs the deadline itself. That is the read's time-out shared out over kResyncAttempts (never less than the time-out), plus the time both frames take on the wire at 115200 baud. I will work this out from linkwaits in qrequestwaits.h, not hard-code it, so the test follows the link's own rule. I will also pull the time-out of 2 ms out into a constant shared with repeatTiming. Adding the deadline to the offset gives the noise length to pass to setNoise. Since the clock starts at the first wait and not at the write, the noise can end slightly later than planned, but always past the deadline, which is the condition the rows need.

For rows, I want endings at 1, 15 and 30 ms past the deadline, each with damage every time, expecting two reads, errCrc and two full waits. The 1 ms row is the narrow edge. The longer ones stop before the frame is given up on, but not right at the deadline. I also want one row where the answer is damaged once, followed by noise ending 15 ms past the deadline and then a whole answer. That should give two reads, success and exactly one full wait, so the count is shown to be neither skipped nor doubled.

All the other rows only swap false for kNoNoise, or true for kNoiseToNextFrame, and keep their expectations. The comment at the top of the file should name noise that runs past the deadline as a third way an attempt waits its full length.